The host window can only be asked to repaint the whole framebuffer, and every paint copies the whole framebuffer unscaled. Small updates should present just the area that changed, and on high-DPI desktops the desktop should show enlarged instead of tiny in a corner.

The header currently offers only window_invalidate, which requests one paint message for everything, and it documents window_paint as copying the framebuffer unscaled into the top-left corner. I want to declare a rectangle form of invalidation in framebuffer coordinates, covering columns x through x+w-1 and rows y through y+h-1. Requests made before the next paint should merge, so the paint presents the union of what was asked for. The whole-window call stays, and it now says plainly that it presents the full framebuffer. The window_paint comment has to change to "the requested areas, or all of it, enlarged as the window is", and it keeps the rule that it is only valid during a paint message.

A second paint entry point that takes a rectangle would push area bookkeeping onto callers. Keeping a single paint call, and letting each backend remember the pending areas, is simpler. On Windows, client and framebuffer coordinates agree, so InvalidateRect with the rectangle is enough and the clip region limits the copy. The SDL backend has to store the areas itself. It falls back to the whole window when a full invalidation arrives and when an expose, shown or restore event arrives. The Windows side ignores empty sizes (w or h of 0 or less), and I should check that the SDL side does too. Tests should confirm that an empty area asks for no paint, that several requests give one paint, and that after expose or restore the whole window is repainted.